The TunnelLife test for a stopped, found tunnel runs two scenarios inside one test body: a plain stopped tunnel and a stopped tunnel with a full queue. Each scenario is among the longest journeys in the suite, and each waits out a bound of several seconds. On a loaded machine, especially under a sanitizer build, the two together can push the single test past its time-out and fail it for no real reason. Each scenario should run as its own test, with the same checks as today, so neither one's time counts against the other.

Today the single test loops over two cases, "stopped" and "stopped-full-queue", with SCOPED_TRACE marking which one is running. Each iteration starts an AbroadGuest and sets tunnel/aliveTimeoutMs to kBoundMs (6000). It then connects and quits, sends SIGSTOP to the tunnel, and for the full-queue case fills the socket queue through FullQueue. After that it waits for the window and tip behaviour against the bound. One test therefore carries two full bounded waits plus setup, and the test runner's per-test time-out applies to the sum.

The fix is to give each case its own TEST. The loop body already depends only on a name and the fullQueue flag, so I lift it into a plain function, stoppedFoundTunnel(bool fullQueue), and derive the name from the flag. The name still feeds the connectAndQuit label, so each case keeps its distinct tunnel label. I could have used a parameterized test, but the file uses plain TESTs and there are only two cases, so two thin TEST wrappers are clearer. I also add a short comment explaining why the cases are not combined, so nobody folds them back into a loop.

Moving the body out of a TEST raises one edge case. The ASSERT_* macros inside now return from a void helper, not from the test. That is fine because nothing follows the helper call in either wrapper. The existing ASSERT_FALSE(::testing::Test::HasFatalFailure()) after connectAndQuit still works, since it is a static check on the current test. SCOPED_TRACE is no longer needed, because the test name itself now says which case failed. I keep the inner braces so the scoping of run, queue and the other locals stays the same and the diff stays small.

The second test gets a name that says "WithAFullQueue" so the two read apart in reports. Nothing else should need to change. The assertions themselves remain untouched, and what they pin down stays the same: the window is not held, the tip never shows connected, and the stopped tunnel is ended within the bound. The only difference is that each case now gets its own time-out budget.